The little-endian word helpers (load_le64, store_le64, round_up8) exist twice: once in this VM header in namespace vh, and again in a host-only header in vh::host. Every record crossing a boundary should use one shared definition, so the encoding cannot drift between copies.

This header defines its own inline load_le64 and store_le64, which assemble and split a 64-bit word byte by byte in little-endian order. It also defines round_up8, which rounds a length up to a multiple of 8 and is described as the fill rule of channel records. The host side has an identical set in a separate le_words header, but in vh::host. Both copies say the same thing about the record format, yet nothing keeps them in sync. The host one is also scoped to the host, even though the VM needs the same words.

I'm moving the host header into the api directory as words.hpp, in namespace vh, and documenting it as the word format for every boundary record. This header then includes it and drops its copies. Code here that calls load_le64 unqualified keeps working, since the names stay in vh. The host files switch their include. Any caller that wrote vh::host::load_le64 explicitly needs a look. Unqualified calls inside vh::host should still resolve to the enclosing vh. A test should round-trip store_le64 and load_le64 on a known byte pattern and check round_up8 at 0, 7, 8 and 9.